When a wide table is split into column groups across pages, the number and name columns are repeated at the front of each group only if together they take at most a third of the page width. A long name, such as an account holder in the SEPA batch list, easily exceeds that. The name then disappears from the following pages, and readers cannot tell whose row they are looking at. The leading columns should be allowed a somewhat larger share of the width, two fifths, so the name keeps leading every group.

Spaltengruppen counts leading columns up to the smaller of `fuehrende` and the column count minus one. A column is accepted while the running width times 3 stays at or below `breite`. So the leading block is capped at a third of the printable width. Widening the cap to two fifths only needs that comparison changed. I keep it in integers, as the running width times 5 at or below `breite` times 2, which avoids floating point and rounding at the boundary. The `papier.size() - 1` bound stays as it is, so at least one non-leading column still starts a group. The doc comment on the declaration and the comment in the function both say "a third" and need the same wording change.

The test cases for this rule sit near the old limit. Some would probably still pass under the looser cap, and they would not exercise it. I raise their widths so they probe the new limit instead. In the first case the name column grows from 1200 to 1500, and only the number still leads. In the second the lone leading column grows from 1500 to 1800, and it still does not lead, while the last 2000-wide column gets a group of its own. A PDF of the SEPA list with a long account holder gives a visual check of the real layout.